In the size and resolution card, the quick DPI buttons take the style's minimum push-button width. That makes the four of them too wide to fit at the trailing end of their row, so they crowd or overflow the settings column. Each one should be only as wide as its number needs, at the card's small control size, so the row fits.

Today each quick resolution button is a plain QPushButton with an 11px font and a Fixed/Fixed size policy. With a fixed policy the size comes from sizeHint, and a push button's hint is padded out to the style's minimum button width. A short label like a DPI number still gets that width, and four of them with 4px spacing no longer fit the trailing end of the row. The buttons also probably stay auto-default, which can draw the default-button frame when one has focus inside the dialog-like column. I'll add a small local helper next to numberField. It sets the 11px font, turns off autoDefault, and fixes the size from QFontMetrics of that font: the horizontal advance of the text plus 14, and the line height plus 8. Fixing the size outright, rather than only changing the size policy, is the simplest way to get past the style's minimum, because a fixed size overrides the hint entirely.

The quick loop then calls the helper. Accessible names and the clicked connection to setDpiValue stay as they are. I need the QFontMetrics include. The settings column elsewhere is moving to a width that follows its content, so narrower buttons also keep that minimum down. A test could check that each quick button's width stays well under the style minimum, and that the row's size hint fits within the column's 400 minimum.